The settings serializer builds three wire streams (newer builds, older builds, PANSET), and each one spells out the same stretches of lines by hand: the tear-off and cut-load lines of the Config group, the tail of each menu group in the older and PANSET streams, and the Hardware group. Because these copies can drift apart, a fix to one stream is easily missed in the others. I want each shared stretch written once and reused, with every stream's bytes staying exactly what they are today for every model, firmware level, emulation and setting value.

Today the three stream builders each open the Config group and then write TEAROFF and TEARPOS, then TEAR-EN only when TEAROFF reads "AUTO   ", then CUTLOAD, then LOADTIM only when CUTLOAD reads "AUTO   ". Each builder has its own local `automatic` string for this. The older and PANSET builders also end every menu group the same way: AGM for XL emulation, PRF-SKP, WIDTH under a model check, ZEROFNT and LF-CODE unless the emulation is ESC, DC3-CDE for DPL, CR-CODE, RGHTEND, and then a carriage return. Both also write an identical Hardware group of five lines closed by a carriage return. The problem is only duplication. The behaviour itself is correct and must stay exactly as it is.

The natural home for these stretches is StreamWriter itself. It already owns `line`, `lines`, `beginGroup`, `text` and `carriageReturn`, so member functions can call them directly, and each call site becomes a single line. I'll add three of them: one for the tear and load lines, one for the older-style menu tail, and one for the older-style Hardware group. Free helpers taking the writer would also work, but putting them on the class keeps access to `text` simple.

The pieces that really differ between streams get passed in or left at the call site. The WIDTH condition is `modelCode == 16` in the older stream and `modelCode == 19` in PANSET, so the menu tail takes a boolean for that check along with the emulation string. The start of each menu group also differs. The older stream writes PAGE LG, PG LX10 and PG LX1 unconditionally, while PANSET makes the line-count entries conditional. So the menu tail starts at AGM and leaves everything before it with the caller. The older stream's PANSET-B1 15CPI handling runs after the tail's carriage return, which is the same position it has today, so it stays outside. The Config group's `beginGroup` call also stays at each call site, because what follows TEAROFF to LOADTIM is different in all three streams.

One subtle spot is the newer stream. It compares with `is("TEAROFF", automatic)` rather than `w.text(WireGroup::Config, "TEAROFF") == automatic`. I need to confirm that `is` reads the same Config-group value with the same padding. If it reads from a different group or trims the value, the shared helper would change the newer stream's output. If `is` is no longer used anywhere else in `newerStream`, it should go, to avoid an unused-variable warning. I also need to check that kXl, kEsc and kDpl are declared before the class, so they are visible inside the member functions. If they are declared only further down the file, they need to move up.

The edge cases are the conditional lines. With TEAROFF automatic, TEAR-EN is sent, and otherwise it is omitted. With CUTLOAD automatic, LOADTIM is sent, and otherwise it is omitted. For emulation, ESC omits ZEROFNT and LF-CODE, XL adds AGM, and DPL adds DC3-CDE. WIDTH depends on the model code, and that code differs between the older and PANSET streams. Because the carriage return now sits inside the menu-tail helper, the caller must not add its own. Otherwise the group would end with a doubled terminator.

Tests should compare the full byte output of each stream before and after this work, across a grid of cases. The grid should cover every emulation, model codes 16 and 19 and one other, TEAROFF and CUTLOAD both automatic and not, and PANSET-B1 with and without a 15CPI value. It should also include model 17 at firmware levels below 2 and at level 2 or above, so the PANSET band-and-top branch still lines up with what is written before it. Any difference at all counts as a regression.